Today the station refuses to start when [Programm] sets the CSV list separator to the same character as the decimal character, for example a comma for both. It reports "Listentrennzeichen und Dezimalzeichen sind dasselbe Zeichen." Curve files written with those settings can in fact be read back as written, because every value has a fixed number of decimals. Users with comma/comma settings are locked out for no reason. The wanted outcome is that such settings are accepted, and that the separator check refuses only combinations that really cannot be read back.

SeparatorError currently rejects a list separator that equals the decimal character, next to the real problem cases: a decimal character that is neither point nor comma, and a list separator that is a digit, a minus sign or a line break. For curve files the equal-character rule is too strict. KurvendateiText writes the time with six decimals and the value with five, so a reader that knows those fixed widths can split a line like "-0,500000,-2,00000," without ambiguity. I will drop only that one branch from SeparatorError and keep the others. The header comment needs rewording to say that an equal separator is accepted because the fixed decimals disambiguate.

Other callers of SeparatorError change behaviour along with it, and that is intended. KurvendateiText no longer throws for {',', ','}, but {';', ','} and {',', '-'} still must throw. The round-trip test should add comma/comma and point/point formats. Its hand-written legacy comma/comma file can go, because it is now just a normally written file. I should check that the curve-file reader really copes with point/point and comma/comma whatever the current separator is. The extended round-trip test is what pins that down.

In the startup test for [Programm], the case with CSV_Trennzeichen_Wert=44 alone, where the default decimal is the comma, no longer belongs among the refused cases. The swapped 44/59 case must still be refused. I will turn the single accepted case into a loop over Kommazeichen 46 and 44. Each iteration resets FormatSettings, checks that Start succeeds, that ListSeparator is ',', and that DecimalSeparator is '.' or ',' respectively. FormatSettings is reset again after the loop so later tests start from the defaults.